The PLT track export cuts the day-number column off after its last written digit instead of rounding it. A fix at 10:00:00 comes out as 40664.4166666 when the nearest value is 40664.4166667. The date and time columns should also show the nearest second. Both should describe the same instant, so that a point just before a whole second, or a fraction of a millisecond before midnight, moves to the next second or day in every column together. Other readers should then see the same times we wrote, and a written file should match what OziExplorer itself would produce.

Today the PLT writer produces a day number that is truncated at its seventh decimal. The golden file records 10:00:00 as 40664.4166666, although 10/24 of a day is 0.41666666… and rounds to …667. The date and time text columns are probably cut down to the whole second the same way. That is harmless in the middle of a second, but it can leave a point a few milliseconds before a second, or before midnight, reading as the earlier second or even the earlier day.

I want one rounded instant to drive all three columns. The day number is rounded at its last digit, and the date and time come from the time rounded to the nearest second. Rounding each column separately is the tempting shortcut, but it can pair a day number for 00:00:00 with a date of the previous day. So the carry across a second, a minute, or midnight has to happen once, before formatting. The local-to-UTC shift (the cases are written three hours earlier than the local input) still applies first. The instant at midnight evidently prints as 40665 with no fraction. I need to check that the number formatting still drops trailing zeros after rounding, and does not emit 40665.0000000 or, worse, 40664.9999999+1.

For tests, the golden export changes its first point to 40664.4166667. A table-driven test pins three instants. The first is an exact 13:00:00 local. The second is 13:00:01 local less 5 ms, which must read 40664.4166782 and 10:00:01. The third is 0.4 ms before local 03:00 on 2 May, which must roll to 40665, 02.05.2011, 00:00:00. Each case writes a single fix and checks the line count and the columns of the point line. The existing round-trip test speaks of truncation. Its tolerance probably still holds since rounding halves the error, but its name and comment need a look.